The narrow-window checks cover only the main window and the resizable windows. The dialogs the main window opens have no such checks: Setup, About, Fonts, the contact, task, appointment and webmark entries, the year calendar, the information windows, the loan calculator, the converter and the zip tool, along with the zip tool's add, extract and overwrite dialogs. Any of them could come out larger than an 800 x 600 screen, have one control lying over another, or leave a button or field label with no Alt+letter of its own. I want every one of these dialogs checked against those three rules so that a fault shows up early.

The test file already proves two things about narrow and small windows. Every resizable window has a minimum size of its own, and at that size no control overlaps another or falls outside its parent. It has an overlaps helper that the window checks use, and the tab-strip check makes sure each tab caption fits at the minimum width. Dialogs opened from the main window sit outside all of this. A user on a small screen, or one who works from the keyboard, can hit an oversized dialog, a clipped control or a duplicated Alt+letter, and no test would notice.

I want to test each dialog the way a user reaches it: open the real TMnForm from a ProgramFixture, go to the right page, find the opener button by object name and click it. Building each dialog directly would skip the context the window passes in. It would also fail to prove that the button opens the dialog I expect, which is why I compare the dialog's objectName against the expected class name. These dialogs are modal, so clicking blocks inside exec. The modal driver's onNextModal hook gets a callback on the next modal dialog. Inside it I process pending events so the layout settles, record any width over 800 or height over 600, add the results of overlaps and of mnemonicFaults from the mnemonics support, then reject the form so the click returns. The faults go into a list and I assert after the click, because a failed QVERIFY inside the callback would return early from the lambda and never reach reject. The hook lives in its own scope so it stops listening once the click returns.

I write the cases as a data table of page index, button name and dialog name. That keeps each dialog a separate named row, so a failure says which one. The page indices and button names must match what TMnForm actually has. The Fonts opener is on page 0, the contact entry on page 1, the calendar dialogs on page 2, the webmark entry on page 4, reference documents and the information windows on page 5, and the loan, converter and zip tools on page 6. A wrong index would not leave findChild unable to locate the button, because findChild searches the children on every page, so the test would not catch a wrong index on its own.

The zip tool's own dialogs are opened from inside TZipForm. Driving them through nested modals is fragile, so I build TZipAddFilesForm and TZipExtractForm directly with a ScriptedPrompter. I build TZipOvrWriteForm with a realistic, fairly long replace question, so that a long path pushes on the size limit. Each is shown non-modally and waited on until exposed, then held to the same size, overlap and mnemonic rules. I hold them in a unique_ptr of QDialog so all three rows share one check.

The new includes are the mnemonics and modal-driver support headers, the three zip dialog headers and QAbstractButton for the opener lookup. The header comment grows to state the new promise. Some of these dialogs will probably fail at first, with too few distinct Alt+letters or an oversized fixed layout. Those forms then need fixing in their own files. The test does not loosen to pass them.

What the test pins down is three things for each listed dialog. It must be no larger than 800 x 600 once laid out, have no control over another or outside its parent, and give every button and field label a unique Alt+letter. For dialogs opened from the main window, it also pins that the named button opens that exact dialog.